The export settings code reads and writes every plain integer, switch and colour setting through its own hand-written line, each with its key and default scattered through a long function. Adding or fixing one setting is tedious and error-prone. Each setting should be declared once, alongside its key and default.

Today ExportConfig::load reads each stored value one at a time. It uses a readInt lambda over QSettings and repeats the same pattern for the bools and colours, so the key, the member and the fallback of one setting probably sit in separate places that can drift apart. Instead I declare one static table per type in the class header. Each row holds the key, a pointer to the member and the fallback. Member pointers let a single loop read into, and probably write from, the right field. The fallbacks stay typed: an int, a bool, and a colour string such as "#ff4c00".

A single variant-based table is the obvious alternative, but it would throw away the typing. The settings that need their own handling don't fit a table anyway, so they move to private helpers. Fonts go to loadFonts. The notation, the 简谱 settings and the 加赠 choice go to loadJianpu. The tables are function-local statics, which keeps initialisation order safe.

The header needs QVector. Save probably has to walk the same tables. A test should load an empty settings file and check every fallback. It should also round-trip values and confirm each key still maps to its own member.